When the text decoder runs from a compressed stage, its cross-attention keys and values for each encoder output are still kept in half precision. Every token step reads them in full for every layer, and several encoder outputs can stay resident at once. That traffic and memory weigh on decoding speed and on residency as much as the compressed weights do. Compressed models should keep this state in a compact 8-bit form with a per-frame scale. Half-precision models should behave exactly as they do now. The benchmark's per-step state-byte figure should also report what each model actually holds, not a fixed half-precision estimate.

Today `computeCrossState` allocates one arena sized for two half-precision arrays of layers × frames × width. For each layer it multiplies the encoder output by the dequantized cross key and value weights and adds the value bias. It writes both products head by head, as [head][frame][channel of the head], through `convertFloatToFloat16`. In `predict`, each task covers one head and one block of frames. The task scores its frames with `gemvHalf`, multiplies by `scale`, then keeps a block maximum, an exponential sum and a weighted value output, and the blocks are merged afterwards. In a compressed stage this state is a large per-step read that, like the key and value caches, stays at two bytes per element, so it is where much of the remaining bandwidth goes.

My plan is to branch on `weightFormat_`. When the format is not half, the state holds int8 codes plus one float scale per frame and head: `keyCodes`/`keyScales` and `valueCodes`/`valueScales`. The quantizing and the fused kernels go into a separate header, `CrossStateKernels.h`, with `quantizeKeys`, `quantizeValues`, `keyScores`, `weightedValues`, `softmaxUnnormalised` and `paddedKeyFrames`. Keys are scored by dot products across frames, so they are laid out in blocks of frames and padded to a whole block. Values are read per frame, so they stay frame-major with no padding. The arena needs a typed allocation for bytes and floats, so `WeightArena` gains a `room<T>` helper. I could simply quantize the existing layout and dequantize back to floats before calling `gemvHalf`, but that rebuilds float data every step and saves nothing. Reading the codes directly in fused kernels is what actually halves the bytes.

Inside `computeCrossState`, a `store` lambda takes the place of the two copy loops and handles both the key and the value product. In the coded path it quantizes heads in parallel on the pool. Key rows go to `index * padded * headWidth` and values to `index * frames * headWidth`, where index is `layer * heads + head`. The product has stride `d`, so the kernels take a stride argument. The declarations of `heads` and `headWidth` move out of the loop so the lambda can use them.

In `predict` the coded key scorer works on whole key blocks, so any frame block boundary other than the last must fall on a key block edge. I round `frameBlock` up with `paddedKeyFrames` and recompute `frameBlocks` from it, which can lower the task count. The last block is still clamped to `frames`, so padded lanes are never scored. `crossKeys`/`crossValues` become null when the half arrays are absent, so I never offset a null pointer. The coded branch computes scores, the unnormalised softmax with its block maximum and sum, and the weighted values straight into the existing block buffers. It then continues, so the merge step is unchanged.

Other code has to change too. `stateBytesPerStep` moves into the model, so the benchmark stops deriving a half-precision figure from input shapes and asks each decoder for its own. The half form is caches plus two arrays of layers × frames × d half values. The coded form is caches plus, per layer and head, padded frames × (headWidth + 4) for keys and frames × (headWidth + 4) for values. The header comments on the class and on `CrossState` need updating as well.

A test should run every instruction set and check a few things. Each dequantized key and value must lie within half a step of the original. A row of zeros must code to zeros. A row with one large outlier must stay within bounds. Scores and weighted values computed over partial ranges must match float references computed from the dequantized data. The cases should include head widths the vector paths do not divide, frame counts that leave a partial block, a stride wider than the width, and ranges that start in a later block and end mid-block.